A version-5 archive can claim far more files than the machine can hold tables for. One example is a header stating 2^32 − 1 files over a small frame that really does decode to all of those records. Reading such an archive takes the memory for the decoded tables without guarding the allocation, so it can take down the process rather than refuse the archive. Verifying and extracting should instead refuse it with a clear message naming the file count. The process must keep running and the archive must stay untouched.

Today readCodedTables returns a bool. It checks that the stored size is not implausibly small for the stated raw size, using kLargestZstdExpansion, and it reads the stored frame. It then allocates a vector of pathBytes + entryBytes and decodes into it. Any failure becomes "Invalid archive file table" in readArchiveTables. A crafted frame of run-length blocks passes the expansion bound, because each tiny block header stands for a large run. The allocation can therefore ask for around 160 GiB, and its std::bad_alloc is not caught.

I'll split the function in two. decodeCodedTables keeps the allocate-decode-CRC-split work. readCodedTables returns a Status, and it first checks the frame's headers alone: exactly one data frame whose stated content size equals the expected bytes. That check runs before any large allocation, so a frame whose headers are malformed still reads as invalid and never triggers a huge request. zstdDecodeInto already does those header checks, so I'll lift them into zstdFrameStates and have the decoder call it. Only the decode step sits in the try. A bad_alloc there becomes "Not enough memory for the archive's tables of N files". readArchiveTables then passes that Status through instead of overwriting it.

The test builds the frame by hand. It needs the magic number, a single-segment descriptor with an 8-byte content size of kEntryRecordSize × 0xFFFFFFFF, and then 128 KiB RLE blocks with the last one flagged. A header of 0xFFFFFFFF files goes in front of it. The test should check that verifyArchive and extraction both report exactly the memory message, and that the archive file's bytes are unchanged afterwards.